The configuration code has one header that does two jobs: it reads dt.ini into a store config, and it builds the local and remote database connection settings from that config. AppState also copies those values into loose fields and builds its own connection settings. I want these split apart so reading the file and opening connections are separate concerns with one source of truth, and CLI connections match the app's.

Right now CliContext::openConnection checks that the file exists, calls readStoreConfig, and passes the resulting StoreConfig to localConnectionSettings or remoteConnectionSettings. AppState does it differently. It copies the config into fields such as svrIP1, dbnm1 and admpar, and its own settingsFor helper rebuilds db::ConnectionSettings from them. So there are two paths, and they can drift apart. I'm splitting the config code into a reader that returns a Settings value and a separate module that derives connection settings from Settings plus the config path. AppState then holds the Settings and only adds its clock and backend hooks.

In this file that means including both new headers and calling readSettings. The ternary on remote stays as it is, and so does the not-found check with its message. The demo and reader tests need the same renames. A byte-for-byte test of the demo's dt.ini pins down that the key order and the CR LF line ends stay as they are.